Loading and saving large documents is slow and uses a lot of memory, because the document text is built and handled whole. Saving should stream lines to disk as they are written, and loading should read the file in pieces. Neither may change what users see. Every number must be written exactly as it is today, so saved files stay byte-for-byte identical and diff cleanly. Every number must also read back to the same value. A save that is abandoned or fails must still leave the old file untouched and no stray files behind.

The writer probably collects the whole document text in memory and only puts it on disk when it commits. The existing test says a failed save keeps the old file and leaves no temporary file, so that commit already goes through a temporary file. On the reading side, the reader likely takes the whole file in at once and then splits it into lines. Real numbers are probably formatted and scanned through the C library's printf and scanf family, with %lg on the reading side. For large documents both directions hold the full text in memory at once, and the per-number conversion work is costly.

I want the writer to be able to open its target up front and push each line out as it goes. It should still keep the in-memory form for callers that want the text itself. The rename into place should happen only on an explicit commit. A writer that is destroyed without committing has to remove what it streamed, so a folder it wrote into stays empty. The reader should fill a fixed block, about a megabyte, and cut lines out of it. It must carry a partial line over to the next block and grow for a line longer than a block. A CR at the end of one block and its LF at the start of the next must count as one line break. The last line may have no newline at all. The line count and the line number have to stay correct across all of this.

The risky part is rewriting the real-number conversions for speed. Output must match the old texts exactly, or every saved document changes. Rather than argue about formats, I'll pin this down with a fixture of raw bit patterns, each paired with the text the old writer gave. The patterns should cover decimal fractions, arithmetic results, powers of two and ten, subnormals, the extremes and random bits. For each one, the new text must read back to the identical bits, and it must equal the old text whenever the old text read back exactly. For a few large and tiny powers of two, the old text only reached the value because the C library rounds wrongly at a power of two. There I'll accept a text one character longer that reads back exactly. The test will require that every such case really is a power of two (mantissa bits zero), and that there are very few of them.

Reading reals has to keep %lg's behaviour: leading whitespace, a plus sign, hex like "0x10", ".5", and underflow such as "1e-400" going to zero. Fields typed as reals must still reject nan, inf, Infinity and overflow like "1e999", and also malformed input like "-" and "+-1". A field type that allows non-finite values must still accept "nan" as it is. Integers with a leading plus have to keep working.

For the writer I also need to check what a zero multiplied by a negative number prints. The expected start of output, "0 0 -0 0", shows negative zero must keep printing as "-0". The tab and space separators and the Linef formatting must be identical in the streamed and in-memory forms.

The tests should pin down several things. Fixture round-trips must match the old texts. The scanning cases need to be tabulated. A generated file of over a hundred thousand lines has to place a CR exactly at the first block boundary and include a line of more than two blocks. The file must end without a newline. The expected line count and final line number must come out. Finally, a streamed file must equal the memory writer's text byte for byte, and an abandoned writer must leave nothing in its folder.